The rule for whether a name can stand alone as one file name is written out separately in several places, and the copies disagree. The installer lookup and the launch-name check let ":" and control characters through, while the launch steps refuse them. One shared rule is wanted, with tests that pin down exactly which names it accepts.

Today is_plain_file_name lives in the launch library's internal JSON helpers. It refuses the empty name, ".", "..", and any name containing "/", "\", ":", a control character below 0x20, or 0x7f. Two loaders files do not use it. installer_file_in and check_launch_names each repeat a shorter check that only looks for "/", "\" and NUL. So a name like "1.20:1" or one holding a newline passes in the loaders but is refused later in the launch. I am moving the function into core's safe_path, next to path_stays_within, and calling it from both loaders. Copying the stricter check a third time would only add another copy that could drift again. The launch helper header becomes about JSON members only.

The test should fix where the rule draws its lines. Plain names pass, and so do "...", ".hidden" and non-ASCII text such as Chinese with a space. The empty name, ".", "..", both slashes, ":", a newline, 0x7f and an embedded NUL are all refused. The embedded NUL case has to be built from an explicit length, or the string ends at the NUL and the case tests only the plain name "a".